The comments on the row reader's header mislead. The top note suggests this header cannot be included alongside wxSQLite3's, when in fact it includes neither conflicting header and works beside either. The class comment does not mention that text stops at its first NUL byte. It also reads as if the reader guarantees finalizing before the connection closes, when the caller has to ensure that ordering.

The file-top comment currently says "this header and the library's own cannot stand in one file beside wxSQLite3's". Read literally, that forbids including this header next to wxSQLite3's, and callers probably do exactly that. The real constraint is narrower: the SQLite library's header and wxSQLite3's define the same names and cannot share a file. This header includes neither and only takes a `void*` connection, so it can sit beside either. I'll state that plainly.

The `RowReader` comment has similar gaps. "The statement is finalized by the destructor, before the connection closes" sounds like a promise the class keeps. In fact it only finalizes in the destructor, so the caller must destroy the reader before closing the connection; I'll word that as a requirement on the caller. The comment claims values read as `wxSQLite3ResultSet` reads them, but it leaves out that a text ends at its first NUL byte, which a reader of the comment would want to know. I'll add that and fix the grammar ("a text decoded", "Values read as"). Nothing else in the file changes, so there is no behaviour to test. It is still worth checking that the NUL truncation claim matches what `Text` actually does.